Per-pixel triangle shading currently checks, for every pixel, whether the triangle is marked and paints it magenta if so. Marked triangles are rare, yet every shaded pixel pays for this branch in the hottest loop. The check should move out of the per-pixel path. Output must not change: marked triangles stay solid magenta in both span shading and owned-row shading.

Right now `TriangleShader::ShadePixel<Mode>` begins by testing `tri.marked` and, when set, writes 255/0/255 and returns. Both `ShadeSpanAs` and `ShadeOwnedRowAs` probably reach it for every pixel, so the test sits in the inner loop of all three mode instantiations. I want `ShadePixel` to do shading only. In `ShadeSpan` the whole span belongs to one triangle, `current`, so I can test `current.marked` once before the mode switch. When it is set, I fill columns `left` through `right` inclusive, stepping `out` by 3 bytes, and return. A small anonymous-namespace helper, `paintMarked`, writes the colour so both paths use the same bytes.

`ShadeOwnedRow` mixes triangles within a row, so a single up-front test won't work there. I let the mode-specific pass shade everything, then, only when `collinear` is `CollinearShading::Marked`, overwrite pixels whose owner index is non-negative and whose `kept` entry is marked. Marked pixels get shaded and then overwritten, which is wasted work but only on rare pixels. The gate assumes `marked` is only ever set under that collinear mode; I still need to confirm that where `kept` is built. Tests should check that output is byte-identical to before for marked and unmarked triangles on both paths, that both span endpoints are painted, and that unowned pixels (owner `triangle` < 0) are left alone.